Large pictures in a picture box use far more memory than they need. A picture of 16384 × 16384 pixels takes a gigabyte, and today a transparent picture briefly exists twice, stretching copies the source part first, and an old stretched copy is still held while the new one is made. A program that repaints a full-box picture also rescales it every time. A source rectangle that reaches past the picture's edge is not handled cleanly. On screens with a device pixel ratio of 2, lines and polylines come out thinner than one logical pixel. Drawing should stay the same, use less memory, and keep lines one pixel wide.

Today `PaintStretched` copies `op.source` out of `op.picture` and then scales that copy. It assigns the result to `op.scaled`, so the previous stretched pixmap is still alive while the new one is built. `SetPicture` takes the image by const reference. If the image has alpha, it paints it onto a fresh `Format_RGB32` image filled with `backColor_`. Each of these steps holds a second large buffer at the same time as the first. `PaintPicture` always pushes a `PictureOp` with an empty `scaled`. Because drawing a full-box opaque picture clears `pictures_` first, repainting the same picture throws away the stretched pixmap and rescales it on the next paint.

For stretching, I want a QImage that points into the picture's own bytes at the part's offset and uses the picture's `bytesPerLine`. This only works when a pixel is whole bytes, so for depth below 8 I still fall back to `copy`. The format carries over, and an 8-bit indexed picture also needs its colour table set. When the part is the whole picture, I just return the picture. The shared image does not own its bytes, but it only lives for the duration of `scaled()`, and `op.picture` stays alive through that call. I intersect the source with `picture.rect()` first, because a part outside the picture would point past the buffer. If the intersection is empty, nothing is drawn. Before building the new pixmap I reset `op.scaled` to an empty `QPixmap`, so the old size is freed before the new one is made.

For transparency, converting a 32-bit picture in place to premultiplied ARGB lets me blend each pixel as p + (1 − alpha) × background, per channel, with rounding. In premultiplied form each channel is at most alpha, so the sum cannot pass 255. `qRgb` writes an opaque alpha byte, so reinterpreting the buffer as `Format_RGB32` afterwards is valid. `convertTo` detaches the image if another holder shares it. To make true in-place work possible, `SetPicture` takes its image by value and moves it through. Other depths that carry alpha keep the old path of painting onto an opaque image. The callers of `SetPicture` probably need a look so they can move their image in.

To reuse work in `PaintPicture`, I look for an existing op with the same `cacheKey()` and the same source rectangle before any clearing, and carry its `scaled` into the new op. If the box size changed in the meantime, `PaintStretched` still rebuilds the pixmap, because it compares size and ratio. If several ops match, the last one wins, which is fine since they share the same pixels.

Lines use a width-0 pen, which is one device pixel, so they look half as thick at a ratio of 2. A cosmetic pen of `std::round(ratio)` device pixels fixes this when the ratio is above 1 and keeps the width-0 pen otherwise. For example, a ratio of 1.5 gives two pixels. Shapes now merge their pending repaint areas through `RepaintMerged`. The paint loop therefore has to tell every shape, visible or not, that it has been painted via `Painted()`, which probably resets that pending area. Otherwise a hidden shape would keep growing its update region.

Tests should cover several cases. A transparent picture blended over the back colour should match the old painter result within rounding. A source rectangle partly outside the picture should draw only the overlap, and one fully outside should draw nothing. A 1-bit picture and an 8-bit indexed picture should stretch correctly. A repeated full-box `PaintPicture` should keep the same `scaled` pixmap. Lines at device pixel ratio 2 should come out two device pixels wide.